The command handlers pass status codes and picklist operations around as bare numbers: 0 for a finished step, 13 for "go back", and 0 as the first argument to PICKLIST to clear the pick list. A reader cannot tell what these numbers mean. I want these literals replaced with the shared named values so that each status check and each picklist clear says what it does. Behaviour must not change.

TXTPTHC currently sets IRETCOD to 0 and clears the pick list with PICKLIST(0, ...). It does this on entry, again when SLCTSET returns a non-zero status, and once more at the end after the selected text entities are rewritten with SETENT. The same literals show up in the tool-sweep, hole-pattern, point, pocket, milling-options, color and layer menus. Elsewhere 13 is the "back" status, compared with >, <= or ==. Nothing is wrong at run time. The trouble is that every reader has to remember that 0 means "done" in one argument position and "clear" in another. I plan to use the named constants from core/menu.h: ST_DONE, ST_BACK and PL_CLEAR. That means this file needs that include.

A local enum or define in each file would be a poor fix. The values have to stay identical across all the handlers that share IRETCOD, so they should come from one header. The work has to be an exact substitution. ST_DONE and PL_CLEAR must equal 0 and ST_BACK must equal 13, and I will check those definitions. I also keep every operator as it is: != ST_DONE, > ST_BACK and <= ST_BACK. I leave the PICKLIST arguments other than the first untouched. A test can confirm the constants' values and that TXTPTHC still clears the pick list on both the early-return path and the normal path, and zeroes SLCTPTR.NUMPTR on the normal path.